When a detached process or script fails to start, the caller only gets false and has no idea why. StartProcess already reports the system's reason, but StartDetached and StartDetachedScript do not. Those two should also be able to report the reason, in the system's code and text, so that callers can log or show it.

Right now StartDetached returns false for an empty argv. Otherwise it compares Spawn's result with zero and throws the code away. StartDetachedScript only forwards to it with /bin/sh and the path. StartProcess is the only function that fills an Error. It does this from the number Spawn returns, because posix_spawn hands its error back rather than setting errno. I want all three to report failures the same way, so I'm pulling the "fill error if given, return result == 0" step into a small helper in the anonymous namespace. StartDetached and StartProcess then wrap Spawn's return value with it.

Edge cases: an empty argv should still fail, but with EINVAL so that the error is filled too. A null error pointer must stay allowed. The Windows side needs the same signatures, with ERROR_INVALID_PARAMETER for an empty argv. Its CreateProcessW failure in StartDetachedScript must also fill the error. The header declarations and callers probably need the new parameter, likely with a default so old callers still compile. A test should pin down that an empty argv gives EINVAL and that an unlaunchable program gives its system code and message.